A blind or low-vision operator who uses a screen reader (Orca, NVDA, Narrator) cannot work the radio window today. Nothing is spoken when the connection is made or lost, when someone starts talking, when an over ends, or when stations join or leave the channel. Many fields have no spoken name. Push-to-talk works only with the space bar, and only while no text field has focus. Wanted: the status changes that matter are announced, at a pace the operator can follow, and can be switched off in the settings. Transmitting should work from any field, and the PTT button should work with a screen reader.

Today the window polls the station engine in _takt ten times a second. It shows the situation, the participant list and any notices visually through _lage_zeigen, _teilnehmer_zeigen and _meldung. Nothing reaches an assistive technology as an event. The participant rows carry only two plain columns. The codec explanation in l_codec is separate from the codec field. _leer_ab returns early whenever focus sits in an input field, so PTT is impossible while typing in a field.

For the announcements, polling the status text will not do, because the counters and status tick on while someone transmits. I derive a situation key from the Zustand instead: "getrennt", "senden", "empfang:<call>", "keine_antwort" or "bereit". I announce only when the key changes. Going from senden or empfang back to bereit is the end of an over. The engine reports that with more detail through enden_abholen, clean versus cut off, so I suppress the generic "ready" text in that case to avoid saying it twice. My own transmission gets no word, because the PTT button's pressed state already conveys it. The first disconnected state uses the plain "getrennt" text; after that it uses a_getrennt. For arrivals and departures I diff the call signs against the last announced list. I skip my own call, normalised with rufzeichen_normal. I skip the first list after connecting, since that is just the channel as found. An empty list leaves the remembered set untouched so that a momentarily empty snapshot does not cause a burst of "left" messages. Disconnecting resets the set.

Pacing goes through an Ansager object. _ansagen either speaks at once through the status field or arms a single-shot ansage_zeitgeber_ for the next deadline. _ansage_faellig speaks a text that is due, and only when none is due re-arms itself for the next deadline. I round the wait with chrono::ceil and clamp it at zero so a deadline already in the past still fires. A flag, ansagen_an_, silences everything and is saved under "ansagen" in _einstellungen. Audio errors, reflector errors and hints already go to _meldung. I also speak the message line's text there, because the message line is deliberately a status region whose text raises no event.

For keyboard PTT, F12 becomes a second key. No screen reader takes a plain F12 for itself. The event filter catches it for any widget in this window and calls _leer_ab(true), which skips the field check. It swallows the event so nothing is typed. A screen reader "pressing" the button cannot hold it down, so Sendetaste emits umschalten. _ptt_umschalten toggles transmission when connected and recolours the button immediately instead of waiting for the next poll.

I also give each participant row an AccessibleTextRole built from z_eintrag. I mirror the codec explanation into f_codec's accessible description. The constructor, destructor, settings loader, header and the text tables need matching changes: the timer hookup, zugang_einrichten before any widget exists, the new text keys, and the accessible names in _zugang_texte.

Tests should pin down the following. A reconnect announces "connected" but a return to ready after receiving does not. A clean end produces a_ende_sauber and a cut-off end produces a_ende_abriss. The first participant list after connecting yields no join messages, while later diffs do, excluding my own call. F12 in a line edit starts transmitting and leaves the text unchanged. With "ansagen" false, nothing is spoken. Announcements never come closer together than the Ansager allows.